When importing a result file succeeds in copying but the stored day then fails to load, the import still reports success. The screen has already been cleared, so the user sees an empty day with no explanation. The import should report failure with the load error.

Right now importResultFile copies the file, and if that works it fills the name tables and clears the combo items, the result panel and the favourite labels. Then it calls loadStoredDay(unread). If that returns false, it only skips fillVenueList and still returns copied, which is a success. The comment says nothing after the copy can fail, and that is wrong: loadStoredDay can fail and writes its messages into unread. The caller gets no signal, and the user is left with a blank screen.

I'll make a failed load return Outcome::failure(Code::ImportFailed, unread.constFirst()) and update the comment to say the previous day is gone from the screen by then. I won't try to restore the old screen, since the copy has already replaced the stored file. constFirst() needs unread to be non-empty when loadStoredDay returns false. I still need to check that loadStoredDay always adds a message on failure. A test should feed in a file that copies but fails to load, and check that it returns ImportFailed and that the venue list stays empty.